When the program saves its settings and the settings file cannot be written, nothing tells the user. Their language, port, file path, model and similar choices can quietly fail to persist. The failure should be reported so the user knows their settings were not kept.

Today SettingsFileStore::saveSettings refreshes the colours, pushes them back to the window, then calls saveUserSettings with the language, COM port, file path, selected model and valLegal. It throws away whatever saveUserSettings returns. So a write that fails goes unnoticed, and the next launch comes up with old values and no explanation. The same pattern of dropped results is being fixed elsewhere: read backups now pick a different notice when keepBackup fails, and keepBackupIfChanged now returns bool.

I'll pass the result of saveUserSettings to a report_ member through saved(), declared in a new ui/settings_save_report.h header. The store then doesn't decide how the user is told, and a test can inject a fake report. saveUserSettings probably already returns a success value, but I need to check what type it is and whether it is nodiscard. The colour refresh stays as it is, ahead of the save. The constructor and the code that builds the store need updating to supply report_. A test should pin down two things: saved receives false when the config file can't be written, and true on a normal save.